The Language menu offers only English and Hindi, each as a separate hard-wired action, so any other language the program can speak cannot be picked from the menu. The menu should list every supported language, each named in its own script, with the current one checked and the choice applied at once and remembered. Users of a language with its own digits should also be able to keep dates and times in Western digits (0–9). That choice is separate from the language, should be remembered too, and should show as checked in the menu.

Today createMenus builds two fixed actions, mnuEnglish and mnuHindi. It makes them checkable, puts them in an exclusive QActionGroup, and registers a texts_ callback that checks mnuHindi when CurrentLanguage() is Hindi and mnuEnglish otherwise. createConnections then wires each action to mnuLanguage_Click with a hand-written lambda. Adding a language means editing three places by hand, and the check logic assumes exactly two languages. The language code in the other files is moving away from Hindi-specific catalogues toward a general language list. SetLanguage now calls InstallCatalogues and LocaleOf, and the help test loops over Languages(). The menu should follow that list instead of duplicating it.

I'll iterate Languages() and make one action per row. Its text is the language's ownName from UTF-8. English gets the leading ampersand so it keeps "&English". Every other language appends its menuKey, which is probably the "(&Hindi)"-style mnemonic. The object name becomes "mnu" plus englishName, so mnuEnglish and mnuHindi keep their existing names and anything that looks actions up by name still finds them. The actions are stored as language/action pairs in mnuLanguages. The check callback then sets each action's checked state by comparing with CurrentLanguage(), which stays correct for any number of rows. A map from language to action would also work. A vector of pairs keeps the menu order and is enough for a loop.

In createConnections each entry's lambda captures its language by value as chosen. A reference to the loop's structured binding would not outlive the loop. mnuLanguage_Click is unchanged. It remembers the choice and only calls SetLanguage when the language actually changes.

For the digits option, a separator and a checkable "&Western Digits (0–9)" action go through the existing entry helper, so it is translated like the other menu items. Its triggered(bool) signal goes to a new mnuWesternDigits_Click(bool), which calls RememberWesternDigits(platform_, western) and then SetWesternDigitsShown(western). Those functions, and WesternDigits() for reading the state back, belong in the language module, and the header needs the slot and members declared. The TellTheWindows helper there also serves a digits-only change. The same texts_ callback syncs the checkbox, so after a language change or at startup it reflects the remembered setting. The action sits outside the language group, so toggling it does not uncheck a language.

Tests should pin several things. The menu has one checked, exclusive action per row of Languages(), and the object names mnuEnglish and mnuHindi are still there. Triggering each language action switches CurrentLanguage and leaves that action checked. Toggling Western digits changes WesternDigits(), survives a language change, and is remembered through the platform settings.